Exporting a data set that has a second abscissa to SDF flattens it: every channel comes out as one long trace of all scans, and the row structure and row values are lost. Another SDF reader, or our own importer, then sees a single huge trace instead of a series of scans. Such a data set should instead be written as a proper multi-scan SDF file. Each row becomes one scan of per-channel traces, and the second abscissa's name, unit, domain and value for every row are stored in the file. Ordinary one-abscissa exports must not change.

Today BuildHeaders probes each source for its scan count and keeps it in llScans. That count drives everything downstream: the X data size, numPoints and lastValidIndex in each data header, and the Y layout in WriteBody. WriteBody puts channel c's trace at run.llYStart + trace * c, where trace is llScans * vb. For a data set whose scans are really points × rows, the whole grid therefore lands in one trace per channel. numScanBig is 0 and offsetScanBig is -1, so nothing tells a reader that rows exist.

I will keep llScans as the total and add llPoints, the scans along the first abscissa, and llRows, the scans along the second. Only source 0, the data set itself, may have two abscissas. In that case llRows comes from GetAbscissa(1).GetNbrOfScans() and llPoints is llScans / llRows. If there are no rows, or the division leaves a remainder, I throw kReadFailed rather than write a skewed file. Every per-trace quantity then switches to llPoints: the X bytes, the numPoints fields, and the number of abscissa values read for the X data. For X, I stop after llPoints instead of reading until Finished, because the first abscissa only spans one row.

SDF already has a way to express rows. A scan-big record gives the number of scans. Right behind it, a scan-var record carries the variable's label, unit and domain, followed by one value per scan. The header set can already serialize both records, and the importer's header reader now picks up a scan-var record sitting right after the scan-big record. So I reserve 20 + 54 + 8 * llRows bytes after the unique records and before the comment. I set numScanBig to 2 and fill the scan var with f64 data, the abscissa's name, Sdf::DomainOf of its quantity, and its unit. If the unit cannot be converted, I fall back to an empty unit. Source 0's data header gets scanData set. In WriteBody, the row values go in chunks of 8192, byte-swapped, starting at offsetScanBig + 74. I write values rather than a start and step so that uneven spacing survives. recordSize is clamped to the int32 range.

For the Y data, I lay it out row after row, and within a row each channel's trace is contiguous. That gives a row stride of rowBytes = points * n * vb. Without a second abscissa there is just one row, so the offsets match the old ones and plain exports stay byte-identical. When a row fits in a block, I round blockScans down to whole rows. Then the common case is one de-interleave per row into out and a single contiguous WriteAt. When a block does not start or end on a row boundary, a slower path splits each row fragment and writes every channel's piece on its own. Complex values still have their real and imaginary parts swapped separately, now inside one shared split helper. I also reject a read that would run past llScans.

One subtlety: rows is true when the data set has two abscissas even if it has a single row. A one-row 2D set then still records its second abscissa. Other sources stay at one row, so their traces are unaffected.

Tests should pin several things. A 2D data set must round-trip through the importer with its points, rows, per-row values and row abscissa intact. The byte layout should be checked: numScanBig is 2, the scan-var values are at offset +74, and channel c of row r is at llYStart + r*rowBytes + c*points*vb. A one-abscissa export should be unchanged. A total not divisible by the rows must fail. And a small block size that forces the unaligned path should produce the same bytes as the aligned one, including for complex channels.